After opening a file or choosing File New, Erase Last can still act on strokes, lines and shapes from before, and so take away drawings that came with the file. Its toolbar button and shortcut also lag behind. Undo should cover only what the user drew since.

Today the view's drawingKinds list records each stroke, line and shape the user draws, and Erase Last probably uses it to decide what to take back. Nothing clears that list when the location's content is replaced. Also, OnNewDocument resets the location only when startupDone is set. So on the first File New, when loadLastFile is off or LASTFILE is empty, the location is not reset at all. I will have the document announce, through a new signal, that its content was replaced: after every File New and after every successful OnOpenDocument. A failed read keeps the history, since the location is left as it was. The view clears its history when it gets the signal. I prefer this to having the view guess from resetAfterLoad, which OnNewDocument emits on every File New, not only when it reopens a file.

OnNewDocument is restructured so it always resets the location. It reopens LASTFILE only on the first call, and only when loadLastFile is set and the name is not empty. Command states should refresh at once through one helper, not on the next menu open. Tests should check that Erase Last has nothing to take back after opening a file or choosing File New. They should also check that a first File New with no LASTFILE still empties the location, and that a failed open keeps the earlier history.